Headless export with append treats an earlier file inconsistently in the two formats. RTF stops the earlier document at its first NUL, as the clipboard does. Plain text keeps everything after the NUL. Appending to text should match what Append on the clipboard produces: the article follows only the text before the first NUL, and nothing after it survives.

Today ExportedBytes cuts the old bytes at the first NUL only on the RTF path. There it passes old.data() with strnlen(old.data(), old.size()) to BuildRtfBlock. The text path converts all of old with Utf8ToUtf16, so any bytes past an embedded NUL go into BuildTextBlock. The clipboard sees a NUL-terminated string, so the export diverges from it exactly when the file holds a NUL. I'll compute the truncated prefix once, before the format branch, as a std::string named before, and feed it to both builders. That fixes text and leaves RTF's behaviour as it is. When there is no NUL, strnlen returns old.size() and before equals old, so ordinary files are unaffected. The truncation must happen on the UTF-8 bytes before conversion, which is what the clipboard equivalence needs.

A test should pin this down for both "text" and "rtf". Appending to "Notes so far\0left behind" should yield the same output as appending to "Notes so far". It should contain no "left behind". It should still include the article, so the output has real length.